The data generator's sources no longer match the project's formatting style, so running the formatter produces noise and the style check complains. The summary message printed at the end of main should be laid out as the formatter expects, with its output unchanged.

At the end of main, a std::printf call reports the counts of players, coaches, injury types and league teams, and the data directory. Its continuation lines are aligned under the opening parenthesis. With the long first string literal, the configured formatter prefers to break right after the opening parenthesis and indent every argument one level. The other datagen sources have the same kind of drift: one-line loops and function bodies, over-long comments, and include order. So I am bringing this file in line as part of the same formatting pass rather than adding an exemption.

This is layout only. The two adjacent literals still concatenate into the same format string, and the arguments keep their order and casts, including the static_cast<int> of data.Demo.League.NumTeams for %d. The printed line must stay byte-for-byte identical. The useful check is that the formatter leaves the file untouched afterwards and the tool builds and prints the same summary.